Today the platform speech service is started once and stays loaded for the rest of the process, even after every TTS back end is gone. Once no back end is in use, the service should shut down. A back end made later should start it again cleanly, and each start should give the same speech as the last one. If the service fails to load, that failure is logged, and the next back end should try again.

At present TTSImp keeps its own userCount under a mutex. The constructor bumps the count and calls PlatformSpeech::InitialiseEngine, which starts the engine only once per process. The destructor lowers the count, but nothing ever shuts the engine down, because the old comment says it cannot be restarted. The speech layer now has reference-counted EngineUse objects in the platform::speech namespace. With those, a Voice should itself count as a user. So I can drop the counter and mutex here, create the Voice directly in the constructor, and let its destruction be the last release.

I also want to keep one MemoryStream, set once to 1 channel, 16000 Hz, 16-bit, and clear it at the start of every SpeakToWav call instead of building a new stream each time. The header has to move to the new namespace and forward-declare MemoryStream. The destructor deletes the stream before the voice. The rendering tests should pin two things: identical samples across repeated start/stop rounds, and a failed start being retried by the next user.